Each opening future in the openings table is kept as a full points distribution, which makes the file larger than it needs to be for how precisely these futures are actually read. I want each future kept in a few dozen bytes. Read back, its chance of scoring fewer than any given number of points should be within about a 256th of the exact value, its mean within a couple of points, and it should still sum to one. This must hold both for widely spread futures and for nearly certain ones. The checks against exactly worked-out futures should still pass within a slightly looser bound.

Today the openings table holds every future as a `PointsDistribution`. The existing test compares what `builtOpenings()->toCome` returns against `exact.toCome(position)`. The means must agree within 0.2, and `widestGap` between the two must stay below 0.003. That small gap is possible because nothing is lost between building a future and reading it back. The cost is size: a future spanning a couple of hundred point values carries a probability for each of them.

I plan to keep the cumulative curve rather than the individual probabilities. I sample the chance of fewer points at chosen point values, each rounded to a 256th so it fits in a byte, and interpolate in a straight line between those samples on read. A cumulative curve is monotone and runs from 0 to 1, so byte quantisation adds at most about half a 256th of error wherever a sample is kept. Choosing samples where the curve bends keeps the error between them small. This is much cheaper than quantising each point's probability: that would still need one entry per value, and the rounding errors would pile up along the tail.

The decoded distribution has to sum to one exactly, up to floating point, so I make the last kept value 1 by construction rather than whatever the rounding gives. A nearly certain future, such as `PointsDistribution::certainly(40)`, has a curve that jumps from 0 to 1 at a single point. Interpolation must not smear that step across neighbouring points, so the kept samples have to sit right on both sides of the jump. A spread future with a shallow early region and a longer, steeper stretch after it checks that the sample budget still fits under 60 bytes.

Rounding loosens the comparison against exact futures, so the bound on `widestGap` goes from 0.003 to 0.006. Some of the worked-out positions probably need new `.plus` and `.moins` values, because with coarser futures the current ones may no longer exercise the lanes the comments describe: a Plus that limits the Moins still to come, and one that limits nothing. I still need to check those values against the Plus/Moins rule. The builder that writes the file and the reader that loads it both have to switch to the compact form, and `AreReadOnlyFromAWholeFile` needs a look to make sure it still holds.

The new test builds both kinds of future, encodes each, and checks four things: the size stays under 60 bytes, the decoded total reaches 1 within 1e-12, the mean is within 2.5, and the chance of fewer points at every fifth point is within 1/510 plus 1/1024 of the exact value. That tolerance allows for the rounding where a sample is kept, plus a little for interpolation between samples.